Each repair pass builds a fresh encoder, so any work it keeps between blocks is probably thrown away and redone on every turn. The encoder should last as long as the repair-file object, so later passes reuse it while producing the same repair output.

Right now `RepairFiles::Compute(turn)` declares a local `WideEncoder` just before the block loop. It uses that encoder for every block's `EncodeCoset(kb, symbolSize, sources, RepairCoset(turn, kb), kb, repairs)` and then drops it when the call returns. Compute runs once per turn, so whatever the encoder builds up, probably tables keyed on `kb` or the symbol size, is lost between turns. Many blocks probably share the same `kb`, so that work gets repeated for no reason. I will move the encoder into the class as `encoder_`. Only the worker thread calls Compute, so the member needs no guarding by `mu_`. I'll note that ownership in a comment. The header then has to include WideCode.h.

I still need to check that `EncodeCoset` gives results that depend only on its arguments. Whatever the encoder keeps from one call must not change what a later call writes, including when `kb` changes between blocks or when `RepairCoset` picks a different coset on a new turn. A test should run Compute over several turns on one object and compare each turn's repair file with the output of a freshly made encoder given the same inputs.